The CAN monitor sources have drifted from the project's formatting style. Constructor initialisers are packed together, long calls and initialisers wrap in uneven ways, and stray blank lines and include order differ from file to file. I want the code to match the formatter's output so that review diffs show only real changes.

In this file the CanGlyphs constructor signature runs over two lines, and its member initialisers font_, colours_, grounds_ and ratio_ sit together on one line. There is also a doubled blank line before the namespace closes. Neither is what the formatter produces, so every time someone runs it on this file, unrelated lines change. I will put the signature on one line, since it fits the column limit. I will give each initialiser its own line, the one-per-line style the formatter applies once the list wraps, and drop the extra blank line. Behaviour does not change at all: same members, same order, same lineHeight_ calculation from QFontMetricsF.

The same pass has to cover the sibling files: the table rows, the painter, the settings, the form and the look test. That way the whole module reformats cleanly in one go. The formatter sorts includes by case, which puts QPaintEvent before QPainter, and I accept that order. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.